The TCP link and the device-server link each resolve a host name with their own copy of the same getaddrinfo code, and each frees the result by hand. Both should share one resolution helper that frees its result itself, so the two copies cannot drift apart or leak the list on an early return.

In TcpLink, the open path fills an addrinfo hints block (any family, stream sockets, numeric service), calls getaddrinfo only to find out whether the name resolves, and then frees the list. It does this because libmodbus reports a name that does not resolve as "Connection refused". DeviceServerLink has the same block, but it keeps the list and walks it to connect, with a freeaddrinfo call on the success branch and another after the loop. The two copies are a maintenance hazard. The device-server copy also depends on every exit freeing the list. I am moving the lookup into the wire TCP code as resolveTcp. It returns a Resolved that holds the resolver code, the errno when that code is EAI_SYSTEM, and the list in a unique_ptr whose deleter calls freeaddrinfo.

Both callers keep their messages exactly as they are now. TcpLink still maps a failure to EHOSTUNREACH, and DeviceServerLink still maps it to EADDRNOTAVAIL. One detail matters: errno has to be copied inside the helper, right after getaddrinfo returns. By the time a caller reads it, something else may already have overwritten it. In TcpLink the Resolved is a temporary inside the if-statement, so the list is freed before modbus_new_tcp_pi runs, just as the explicit free does today. The header only needs a forward declaration of addrinfo. A test should check that an unresolvable name still produces the same error code and message in each link, and that a numeric host resolves with error 0 and a non-empty list.